When the profile image output path names the same file as the input JSON (for example "./in.json" when the input is "in.json"), generation writes the image over the user's JSON profiles and destroys them. Generation should refuse this case and leave the file untouched.

Today `generate` refuses a missing output name. It also refuses the paths fopen would reject, such as a directory or a missing parent directory. But nothing compares the output path with `jsonFile`. When the two name one file, the image replaces the JSON it was built from. A plain string comparison isn't enough, because "./in.json" and "in.json" differ as strings. So I want to compare device and inode via stat when both paths exist, and fall back to comparing the names when either stat fails. That needs a strcmp and so <cstring>. The check goes right after the no-output-file check, before anything is opened. It logs an error naming both paths and returns.

In the refused-generations test I add a case with the output "./in.json" and expect the logged message "the profile image './in.json' is the JSON file 'in.json'". The existing expectation hard-codes the content left in the destination: "an older image" for out.zvmp, otherwise empty. That no longer fits when the destination is the JSON file itself. So I read the destination before generating and assert that it is unchanged afterwards, which is what "leave the destination alone" really means.